Saving an exercise copies every chosen medium into its media folder, even a file that turns out to be no picture or clip at all, such as a private text under a picture's name. It should copy only real pictures and clips and tell the teacher which files it left out. A source on a network share that stops answering must not freeze the windows or make the teacher wait again for every medium on it. A name that needs no change should keep it ahead of one that has to be rewritten in plain letters. No copy should be readable by anyone who could not read its source.

Today copyInto copies any source that is a regular file, read through links. A file that does not open as the picture or clip it stands for is still copied and only marked `unopened`. That means a private file linked under a picture's name ends up in the media folder, where anyone who opens the exercise can read it. The `unchecked` flag covers only clips the media library did not answer on in time. Every look at a source, and the copy itself, probably runs on the calling thread. A stalled share would then block the windows, and each later medium from the same share would wait again.

I want copyInto to copy only what opens as its kind. An `unopened` file stays where it is, and its result keeps the source path. `unchecked` becomes general: the check gave no answer within its safety net, and the file is copied unchecked, as before. I am adding a third state: a source whose look or copy outlasted the safety net is out of reach, is not copied, and has nothing left of it in the folder. I give this state a names helper, like the other two, so the teacher can be told. I also want a way for callers to get the path where a medium may be measured or shown, and none for a left-out or unreachable one. Measuring it again would only wait on the stalled share once more. The callers that now use `path` for this still need a look and probably have to switch.

For the waiting I use one small per-copy object, declared privately, that runs each look through rt::runOnFiles on the job layer. It remembers every source that timed out and refuses to look at it again. It also caches whether a source is a regular file, because placeNames and copyMissing both ask. A single timeout around the whole copy would lose every medium when one share stalls. Timing each look separately but keeping no memory would cost one wait per look. A set of unreached sources kept for the copy limits it to one wait per source. The lambda owns everything it touches, so a look abandoned after its timeout does not write into freed memory. Both private helpers take this object by reference.

For naming, namesIn now lets a medium whose chosen name needs no change keep that name before a medium rewritten in plain letters can take it: ty.png stays, and tŷ.png becomes ty_2.png. To tell the two apart I need the teacher's chosen name in one place, which is the bare name or else the last part of the path. storedName already works this out inline, so I make it a public static, chosenName. I compare it in composed form, so that an accent typed apart does not count as a change.

The question before a save then uses chosenName too. It returns early when no medium needs plain letters. Otherwise it names every medium whose written name differs from the chosen one, including a medium that only got a number beside another. It no longer uses the raw `name` field.

The tests should pin these down. A private file and a folder's own text linked under picture names must come back `unopened`, not `missing` or unreached, with their path unchanged and nothing copied. A slow clip must still be copied and marked `unchecked`. A stalled share, using the testkit's stall double, must be marked unreached, leave no copy behind, and cost a single wait across several media. Finally, ty.png must keep its name when tŷ.png comes along.